When the transmitter is listed but cannot be opened, or the HID library fails to start, the program gives no reason. The user cannot tell a missing udev rule from a device that is not there. A write that reaches the device only in part counts as success. A read cut short by a signal looks like an unplug. Callers also never learn how many bytes an input report held. I want the errno and the library's message for start and open failures, short writes reported as failures, interrupted reads retried, and the real length of each input report.

Today the hidapi layer discards most of what it learns. The constructor records only whether hid_init returned 0. OpenPath returns nullptr with no reason. Write treats any non-negative count from hid_write as success, as the present comment explains, so a device that accepts a few bytes looks the same as one that took the whole report. Read turns every negative return from hid_read_timeout into Failed. It also never tells the caller how many bytes arrived, and it leaves stale bytes in the buffer from earlier reads.

For start and open failures I want the errno and hidapi's own text, because permission errors need different advice (install the udev rule) than a missing device. hid_error(nullptr) gives wide text. I narrow it by keeping ASCII and turning anything else into '?', so the result does not depend on the locale. A null pointer becomes an empty string, and if hid_init leaves no text I fall back to "hid_init failed". In OpenPath I clear errno before hid_open_path and copy it right after, before calling hid_error, which might overwrite it. Both results go to the caller in a HidFailure passed by reference. OpenPath gains that parameter, and the transport exposes the start message through a StartFailure override.

For writes, an exact-count check would break on back ends that leave the report id byte out of the count. So I accept size minus one or more: anything below the report proper is a short write and returns false. For reads, I zero the buffer and set errno to 0 before each slice. A removed device fails the poll without touching errno, so a leftover EINTR could otherwise make a real unplug loop forever. On EINTR or EAGAIN I loop and check the stop token again instead of returning Failed. On a positive count I report it through a new length parameter, clamped to the buffer size in case a back end ever returns more.

This changes the HidDevice and HidTransport interfaces. The simulated transmitter has to match: FailOpen needs an errno, there should be a start-failure hook, stalled and short writes, interrupted reads, and input reports that carry real bytes. Its read should retry interruptions the way this layer does. The header needs the new member and override. Callers of OpenPath and Read probably all need updating, and something has to turn a HidFailure into user-facing text naming the udev rule path.

Tests on the simulated transmitter should pin down several things. An open failing with a permission errno gives permission advice, and EIO gives something else. A start failure's message reaches the user. Short writes report failure and record nothing. Interrupted reads are retried and counted, not treated as an unplug. An input report's bytes and length reach the caller, with an empty report delivered at the full buffer length. An unplug during a read still gives Failed, and a stop still gives Cancelled.